In the tutorials, the sample's choices (the pictures and labels a player clicks to pick an answer) can only be picked with the mouse. Keyboard users cannot reach or activate them, and a screen reader neither reads them as buttons nor can press them. The tutorial's purely decorative pieces, such as square frames, hatch covers and dotted connecting lines, are exposed to screen readers as if they were content, which clutters what a blind player hears. A choice should be reachable by keyboard and chosen by Space or Return as a click chooses it. A screen reader should read it as a button it can press. Decoration should stay silent.

Today when_clicked is the only way the tutorial window wires an action to a picture or label. It installs a click_filter, which fires on a left click released over the control it started on. That gives a mouse user everything and nobody else anything. Such controls probably take no focus by default, so Tab never lands on them, no key reaches them, and an accessibility tool sees only an image or a label with no action. The frame and cover in tutorial_square and the dotted_line widget are plain widgets, so a reader walks through them too.

I'll leave when_clicked as it is for controls that are not choices, and add when_pressed for the sample's choices. It sets Qt::StrongFocus, so the choice joins the tab order where it sits. It installs a small key filter that treats Space, Return and Enter as a press. The filter swallows auto-repeats so that holding a key does not choose twice, but it still consumes them so they don't leak elsewhere. It calls make_pressable from accessible_controls, which should make the reader report a Button role with a press action. The same act then goes to click_filter. I copy act for the first two uses and move it only into the last. I'd rather not turn these into real QPushButtons, because the pictures and squares have their own painting and geometry. For decoration I call mark_decorative on the square's frame and cover and on dotted_line, so readers skip them. The call sites for the choices still need a look, to switch them to when_pressed.

A test should take a choice such as the "15" square. It should check that Tab can reach it, that the reader gives it the Button role and the name "15", and that Return, Space and the reader's pressAction each lead on just as a click does. A second test should read a finished tutorial end to end and expect no faults, so that each control is read once and decoration is not read.